The chat client's public header declares helpers that only its own code and tests use: endpoint building, request body assembly, backoff timing and a live-reader count. Other modules should see only the shared HTTP client and the chat class, while tests can still reach these helpers.

Besides SharedChatHttpClient and DeepInfraChat, the header declares four free functions: ChatEndpoint, BuildBody, BackoffDelay and LiveChatReaders. They are test seams, and their comments cover trailing "/" handling, key order with and without options, the min(2^attempt, 32) backoff, and the reader count that shutdown waits on. Because they sit in the public header, any module can come to depend on them. The same cleanup is under way for the engine, the embed clients and the fit guards, where test-only declarations move into a separate internal header next to the public one. I will follow that pattern instead of putting the functions in an anonymous namespace, which would cut the tests off from them.

The definitions must keep external linkage. Any test that calls them has to include the internal header instead. I still need to grep for callers outside this module and its tests. LiveChatReaders is the one most likely to have one, because of shutdown. If a real caller exists, it has to use the internal header too, or the function stays public. Behaviour does not change, so the existing tests for endpoint slashes, body key order, the backoff cap and the reader count should pass unchanged, and they should now compile against the internal header.